When a dialog exchange auto-binds a speaker to a chore agent, the binding's second symbol is filled with the agent's own name. That repeats what the binding's owner already records and loses which chore the speaker was bound in. The binding should store the chore's name instead, and the dialog authoring test should expect that.

Today, in AutoActChoreAgents, when an agent's binding still holds the unbound actor symbol, it sets mActorName to the speaker and mAgentName to the agent's own name. The binding lives on that agent, so the agent name adds nothing, and the chore the binding came from is lost. I'll have it store Symbol(chore->mName) there, with a short comment saying the second symbol names the chore, not the agent. I'm leaving the field name as it is rather than renaming it, so other code that reads ActorAgentBinding is not touched.

The test GenerationMapsTheCastAndSavesTheChore currently expects mAgentName to equal "AnnAgent". That value can't tell the agent name from the chore name. So the test should give the chore a name of its own, "cast", before the lines are added. Then it should assert that agent 0's binding holds Symbol("cast"). Its other checks stay as they are: the agent list, the resource count, the actor names, and the warning for "zed".